The fuzz harness fills each page's text boxes and check boxes from hand-written lists of control ids. The string page lists head, tail, min/max length and count plus the upper, lower and digits boxes. The number and time pages have lists of their own. Those pages are now described by shared field tables that the GUI pages and the command line also use, and these lists can drift from them without anyone noticing. The harness should fill exactly the controls each page's field table defines, so that fuzzing keeps covering every input the pages really read.

Today `fill` takes two `std::initializer_list<int>` parameters, one for text ids and one for check ids. Each branch of `LLVMFuzzerTestOneInput` passes its own literal ids. Page 0 passes kHead, kTail, kMinLength, kMaxLength, kStringCount with kUpper, kLower, kDigits. Page 1 passes kLow, kHigh, kNumberCount, kPlaces with kIntegerOn, kDecimalOn. The other page passes kCommand, kMinDelay, kMaxDelay, kCountEvents with kRunExternal. `TimedRun` is moving its initial content, validation and enabling onto the `kTimeFields` table through `initialContentOf`, `readFields` and `enableFields`, and the other pages probably follow the same pattern. Once that happens, a hand list that leaves out a control means fuzzing never exercises a field the page reads.

So I will take the ids from the same tables. I'll include NumberFields.h, StringFields.h and TimeFields.h and call `windowControls<Settings>(table, false)` for text controls and `(table, true)` for check controls. That function returns a `std::vector<int>`, not an initializer list, so `fill`'s parameters become `const std::vector<int>&`. The loop body stays the same. I am not adding an extra overload for braced lists, because no caller would still use one. I need to confirm that `windowControls` returns ids in the same order as the old lists. The harness hands out fuzz text fields by position starting at index 1, so any change in order changes which fuzz bytes reach which box. That reshuffles the corpus, so saved inputs drive the pages differently. I also need to confirm that fields with no window control, such as CLI-only options, are left out.

A test should pin down that every id a page reads via `readFields` is set by `fill`. It should also check that the harness still builds and runs all three pages on short inputs, where missing texts become empty strings.